The console's group and window descriptions have no place for several per-model texts. These are the confirmations asked when switching between normal and group mode from the side panels, the warning when MUTE or LOCK is clicked without a processor connected, and the notice after reset all. Each model should supply its own wording, as it already does for the exit question.

GroupDescription already holds per-model group data such as firstMicPreset, firstEffPreset and buttonTops. WindowDesign holds window texts like initialLogText and exitQuestion. The new mode-switch confirmations belong with the group data, because they depend on the model's group feature. The MUTE/LOCK "not available" warning and the reset-done notice belong with the window design, next to exitQuestion. Keeping them as QString fields lets each model's builder fill them in. The handlers, such as onOptionEx3Click for MUTE, LOCK and reset all, can then read them without hard-coding text that differs between models.

An empty string is the default, so models that never set these fields get empty text. The code that shows these messages probably needs a look at whether it should skip an empty message. The model builder and largeWindowDesign have to set the new strings. A test should check that each populated model carries the expected texts. It should also check that clicking MUTE or LOCK while disconnected brings up the configured warning.